In the DTR inquiry, a user limited to certain departments can pick only their own employees from the list. A number typed into the employee field, however, should get the same check, whether typed in full ("000001") or short ("1"). A number outside the user's departments should be refused with a warning and show nothing. One in their departments should load normally. Otherwise a typed number reaches records the list hides.

The employee list on frmDTR is probably already limited by the user's departments (gUserDepartments, with gUserLevel and tbUserSettings holding the rights). The typed path behind cmdFind appears to check only whether someone carries the number, which the existing refused-number test covers. It probably does not check that the employee belongs to one of the user's departments. I need to confirm that in the find handler. The fix I want is to run the typed number, after padding it to six digits, through the same department filter the list uses, rather than a second hand-written condition. That way the two paths cannot drift apart. Padding has to happen before the check, or "1" and "000001" could be treated differently.

When the number is refused, the screen shows the "You are not allowed to view this employee" critical warning, titled "Warning!". It sends no proc_TIMEKEEPING_Import_DTR, leaves txtFileValue3 without the name and leaves the preview empty. When it is allowed, the import is sent once, the name (Garcia) fills in and the punch shows in mshPreview. The test covers short and padded forms of both an outside and an inside employee, for a level-02 user restricted to D02.